Every fuzz harness repeats the same handling of the `--write-seeds DIR` option in its libFuzzer initialize hook: a check of the arguments, a call to its own seed writer, then exit. The copies can drift apart. The option should behave the same in every fuzzer and live in one place.

Right now each harness's `LLVMFuzzerInitialize`, including the instrument one, checks that `*argc >= 3` and that `(*argv)[1]` equals "--write-seeds". If both hold, it calls its own `writeSeeds ((*argv)[2])` and then `std::exit (0)`. The effects rack, embedded sound file and wave file harnesses carry the same block word for word. Any fix to that check, such as argument order or what happens when the directory is missing, would have to be made four times. I want one shared helper in a small header under tools/fuzz. It takes `argc`, `argv` and the harness's seed-writer function, so each harness keeps its own `writeSeeds` and only the argument handling is shared.

The helper must keep the same behaviour. It checks the argument count before reading `argv[1]` and `argv[2]`, and it exits before the rest of the initialize hook runs. That matters here because the rest of the hook creates a temporary directory with `mkdtemp` from TMPDIR or /tmp, and writing seeds should not do that. A quick check should show that `--write-seeds DIR` still writes the files and exits with status 0 without creating a temp directory. It should also show that running with only `--write-seeds` and no directory falls through to normal fuzzing, as it does today.